Scanning a very deep folder tree loses files without any warning. The walker keeps every folder on the way down open, so a deep enough tree uses up the process's file descriptors, even after the open-file limit is raised. From then on, subfolders that fail to open are skipped and folders that fail to read count as empty, with no sign to the user. The walk also recurses once per level. Scans should report every reachable file at any depth, with a bounded number of open descriptors. When descriptors run short, the scan should recover rather than quietly drop whole subtrees.

Today `WalkFolder` reads a folder, keeps its subfolders in `m_subfolders` and `m_names`, and `WalkSubfolders` then opens each one relative to its parent and recurses. Each stack frame keeps its `TFolder` open for the whole walk of its subtree, so the number of open descriptors grows with the depth of the tree, plus the reader's. The C++ stack grows with the depth too, and `m_depth` is counted by hand around the recursive call.

The failure is quiet. When `OpenChild` fails with EMFILE, `EnterSubfolder` returns an empty folder and the whole subtree is skipped. When `m_reader.Start` fails, `ReadFolder` returns true and the folder counts as empty. `RaiseOpenFileLimit` only moves the point where this starts. So I want the walk to hold a bounded number of descriptors and to recover when it runs out.

I'll turn the recursion into a loop over an explicit stack of levels. Each level records its folder, its id, whether a link led to it, where its name ends in `m_path`, and its range in `m_subfolders`. Only the root and a window of the deepest levels stay open, 32 to begin with. `KeepWindow` closes the levels between them, and `m_lowestOpen` marks where the open window starts. Opening by full path on the way back up would bring back path length limits, which is why the walk opens relative to a parent in the first place.

Instead, `Leave` reopens a closed parent before popping a level. It first opens ".." of the child and accepts it only if the id matches. That costs one open and works unless a link led down or the tree changed meanwhile. Otherwise `ReopenFromAbove` walks the names down from the nearest open level, which at worst is the root. It takes the names from `m_path`, passes each level's link flag, and checks the id at every step. If neither way finds the same folder, the level stays closed and its remaining subfolders are skipped, the same as a folder that cannot be read.

When the process runs out anyway, perhaps because the callback or another thread holds descriptors, `ShrinkWindow` halves the window. It applies to the levels currently open, is never less than one, and returns false when there is nothing to close. `EnterSubfolder` and `ReadFolder` then retry once. `OutOfDescriptors` reads errno, so it must run right after the failing call.

Some details need care. `WithinLimits` runs during `ReadFolder`, while the level being read is the last one, so `m_levels.size() - 1` equals the old `m_depth`. The root's entry in `m_visited` moves into `Walk`, which removes `FirstVisit`. `ScanFiles` now moves the root into `Walk`, and the file needs `<algorithm>` for `std::max` and `<cerrno>`. A stop from the callback must end the loop at once.

Tests should cover several cases:
- a tree deeper than the window, scanned under a low descriptor limit, reporting every file with the right path in the same order as before;
- a link partway down, so that reopening falls back to the names;
- `MaxDepth` and the stop from the callback both respected at depth;
- a middle folder renamed during the walk, which should skip its rest without failing.